A request that is still pending when its side's connection is dropped and replaced can be mistaken for one sent on the new connection, so an answer or a cleanup may hit the wrong request. Each pending request should record which connection of its side carried it, and object changes and deletes should still report the object they named.

Today a pending request is a CallbackInfo holding the reference number, the callback number and the reference read at send time. Object requests use a derived ObjectCallbackInfo that adds object_id, so both classes carry virtual destructors and probably get stored through pointers. Nothing records which Connection a request went out on. Once a side's connection is discarded and a new one installed, the pending map cannot separate stale entries from fresh ones. The Instance now keeps a SideState per side, with a generation counter that counts the Connections that side has had and a pending map keyed by reference number holding CallbackInfo by value.

Storing by value rules out the subclass, because slicing would drop object_id. So I fold object_id and a generation field into CallbackInfo as defaulted constructor arguments and drop the virtual destructors. Response loses its virtual destructor too. Callers that built ObjectCallbackInfo or made unique_ptrs need updating, and take_pending_request now fills a CallbackInfo passed in by reference. Tests should check that an object delete's answer reports the recorded object_id whatever int attribute 3 holds by then. They should also check that requests from an earlier generation are told apart from those on the current connection.